Gathering the colours of the pixels that changed since the previous picture is slow on screen recordings. Most of each frame is byte-for-byte the same as the one before, yet the whole frame is still checked in small pieces. The wanted outcome is that unchanged areas cost much less to skip, while the same changed pixels are added with the same result and errors reported as before.

Today AddChangedPixels walks the picture in stretches of kStretch (32) pixels. For each stretch it does a memcmp against `before`, skips the stretch if it matches, and otherwise looks at its pixels. On a large, mostly still frame this means a great many short memcmp calls, plus loop overhead, just to find out that nothing changed. Simply raising kStretch would make the skipping cheaper. But any stretch that does change would then cost per-pixel work over more unchanged neighbours. So I want two levels. First, compare a long stretch of 1024 pixels and skip it whole when it matches. Only for a long stretch that differs, run the existing 32-pixel loop, which I move as it is into its own helper, AddChangedStretch.

For edge cases, the last long stretch is usually partial, so its length is min(kLongStretch, count - i). The inner loop already clamps its own tail the same way. A zero count does nothing. A false from the inner work has to stop the outer loop and be passed up. A test should check that the pixels added, and the return value, match the current behaviour. It should cover a frame with no changes, a change that straddles a 1024-pixel boundary, a count that is not a multiple of either stretch size, and a failure inside a later long stretch.